The game dice dialog shows the opponent's name bare, as in "Turn 1 · Allies / Alice". Text the opponent chose then reads like Korva's own, and a name with bidirectional characters could reorder what sits around it. The opponent's name should appear quoted and isolated wherever the dialog shows it: in each of their rows and in the heading over their chart. Korva's "you" stays unquoted. The verdict column should also carry the same colours as the trust badges elsewhere. Separately, the check for unverifiable dice should become a test of its own.

Today the dice model's Player column gives the opponent's name as plain text. The test pins rows like "Turn 1 · Allies/Alice" next to "Turn 1 · Axis/you", so nothing marks which words came from the other side. Elsewhere the project already quotes foreign text through quoted(), which wraps it in curly quotes with first-strong and pop isolates (U+2068 and U+2069). I want the dialog to use that same form. Then "Alice" appears as “⁨Alice⁩”, and any directional marks inside the name stay contained. Korva's own "you" is our word, not theirs, so it stays bare.

One snag is forLine. It sanitises one-line text for the window and turns bidirectional or invisible characters into "<U+…>" marks. A quoted name passed through it would probably lose its isolates to those marks. So forLine has to leave alone the isolate pair that quoted() produces, while still marking any such characters inside the name itself. Its header comment should say so. I still need to look at how forLine tells the quotation's own isolates from ones in the text. A name that holds its own U+2069 must not close the quotation early.

The dialog's two chart headings are PlainLabels kept in titles_. To reach the opponent's heading from a test without guessing at layout order, I give them object names: bGameDiceMine for index 0 and bGameDiceTheirs for index 1. The heading over their chart should read "Rolls of “⁨Alice⁩”", quoted the same way as the rows.

For the verdict column, I would rather reuse TrustLabel::colour than invent a second palette. The model then returns that colour as Qt::ForegroundRole. An Unverified row and a Verified row get their badge colours. Korva's own row returns an empty QVariant, because our own rolls carry no verdict to colour.

The test should pin the exact row strings, with the quotation built from its code points. It should check the foreground of rows 0, 1 and 2 against TrustLabel::colour for Unverified, nothing, and Verified. It should also check the text of the bGameDiceTheirs label. The "rolls not verifiable" check currently sits at the tail of theOpponentSeesTheVerdict and reuses that game's third file. I move it into uncheckableDiceAreTold. That test plays its own two turns and opens the second with a harness whose history lives in a fresh "elsewhere" folder. It then expects the notice "Their dice: rolls not verifiable". This way the scenario stands alone and fails on its own.